Some label printers have drivers that take the program's own dots (raster) as input. For these, jobs now go in dots. Some installations still need particular printers, or every printer, to receive PDF. Examples are a queue whose driver misbehaves with raster, and a test setup that has to read back the text of what the scheduler got. The station should read that list of printers from the installation. It should honour the list for printed jobs and for previews alike.

Today the station builds its face table from the installation, with warnings collected into faceWarnings_. It hands that table to reports_, run_ and checker_, and to each PreviewReportSystem it creates in preview(). Nothing tells the report systems which queues must get PDF. So a printer whose driver takes the program's dots always gets dots. The test installations now write impresoras_pdf.cfg containing "*", and they expect every printer to get PDF. That file has to be read once, at construction, next to the faces. A loader from the app layer (pdf_printers) returns a QStringList and reports problems into the same faceWarnings_. That way a bad file shows up with the other installation warnings rather than in a box.

I keep the list in a member pdfPrinters_, initialised right after faces_ in the constructor's initialiser list. It needs to be declared after faces_ too, so initialisation order matches. I pass it to reports_ through sendPdfTo in the constructor body. I must also pass it to the PreviewReportSystem in preview(), because previews are built per call. If I forget that, a preview would show dots for a printer that actually prints PDF. A test should pin down that with "*" configured, jobs reach the scheduler as PDF whose text can be read. It should also check that a queue left off the list still gets its driver's dots.